The 61850 read and write transfers block the GUI thread while the progress dialog only repaints its bar, and the operator cannot stop one once it has started. The transfers should run as requests on the connection's thread, report progress to the dialog, and be cancellable from it by a Cancel button or Escape.

Today the progress dialog is a plain QDialog holding `ProgressBar1`. The caller shows it, moves the position, and closes it. `setPosition` repaints at once because the caller keeps the event loop busy. Once the transfers become requests submitted to `Monitor_Thread`, the event loop runs freely, so the dialog needs a way to stop the work. I'll add `setCancellable`, which takes a callback. It creates a `Cancel_B` button once, grows the dialog's fixed height to fit it, and places it centred below the bar. Pressing it disables the button, relabels it "Stopping", then calls the callback a single time.

The dialog must not close on its own. The operation stops only at its next step, and its owner closes the dialog when the result arrives. For that reason I'll override `reject` to route Escape and the close button into the same cancel path instead of hiding the dialog. That path does nothing once the callback has been used, or if none was ever set. The header needs `<functional>` and a forward declaration of QPushButton.

Tests should check three things. First, `Cancel_B` is absent until `setCancellable` is called. Second, pressing the button twice, or Escape and then the button, calls the callback exactly once. Third, the dialog stays visible after Escape.